The pack tool accepts inputs and companion files that later break or surprise at extraction time. Overlapping PATH arguments, or names that differ only in letter case, produce members that Windows treats as one. A notice longer than the stub can display is silently cut at run time. An archive given with --from is checked only by its first bytes, so a damaged archive is accepted. The output file is silently skipped when it lies among the inputs. Users also need a -x option to leave files out by shell pattern. All of these problems should be caught when packing, with clear messages.

Today, `InputCollector` takes in every path under the arguments, apart from one file: the output that is about to be replaced. `leaveOut` records that file's stat, and `add` drops it silently when its device and inode match. `complete()` only reports whether reading failed or names were refused. Nothing compares the members with each other. If someone passes both `dir` and `dir/a.txt`, the same file goes in twice. If someone passes `Readme.txt` and `README.TXT`, the archive holds two members that collide when extracted on Windows.

I will make `complete()` do a final pass that keys each input by a folded name: ASCII letters lowered, CP932 lead bytes (0x81–0x9F and 0xE0 and up) skipping their trail byte so it is never folded. If the member name is identical and `sameFile` matches, the input was named twice. It is kept once, with a warning. When the duplicate is a folder, I remember its prefix so that everything beneath it does not warn again. Any other collision is a real clash: two files stored under one name, or names equal except for case. I report it, naming both native paths, and `complete()` returns false. That is also why it stops being const. Folding case at admission time would also work, but then only one side of the conflict would be known. Doing it at the end lets the message name both.

Skipping the output silently hides a mistake. If the user packs a folder that contains the output, they most likely do not want the old archive inside the new one. But a silent drop also means a same-named file the user meant to include just vanishes. I will refuse it instead, and point to the new `-x` option. `-x` patterns live in `CollectSettings::exclude`. Each member path is matched with fnmatch both whole and by its last component, so `*.o` works at any depth and `build/tmp` works as a path. The check sits at the top of `add`, so an excluded folder is never walked. It skips the empty member of the root argument, which should never be excluded.

For the notice, the stub shows a 1024-byte buffer, which means at most 1023 CP932 bytes. I will read through the shared `readSmallFile` with a limit of three UTF-8 bytes per CP932 byte, plus three for a byte-order mark. That helper also refuses non-regular files and does not block on a pipe. I strip the BOM, keep the NUL and convertibility checks, and refuse anything longer than 1023 CP932 bytes, giving the actual size.

The --from archive check becomes a full read. After the header sniff, I reset `sfxState` and point the core's native-root slot 1 at the absolute archive path. I load a default title and run `runTestPass`. Then I walk the headers with `readEntryHeader`/`skipMemberData` to collect member names, so the caller can probably feed them into the same clash detection. Afterwards I clear the slot again. A failed test points the user to `kasumiro t`. The relative path is made absolute from getcwd, because the core resolves it through the slot.

Tests should cover these cases: duplicates that overlap (a warning, one member, and only one warning for a folder named twice); case-only clashes, including CP932 names whose trail byte looks like an ASCII capital; `-x` matching a basename and a full path; the output inside an input folder, which must now fail; a notice of exactly 1023 and of 1024 CP932 bytes, with and without a BOM; and a truncated or corrupted --from archive being refused.